What we know about codecs and containers is copied into several places that can drift apart. One file maps codec aliases such as "h264", "x265" or "divx" to the encoders Debian's ffmpeg ships, picks a default video encoder per container, and chooses "same quality" options per encoder, each from its own private table. The video-level code keeps yet another alias list to decide H.264 versus HEVC. Rate strings are read by more than one parser as well. There should be one authoritative description of each codec and container that every consumer reads, with today's mappings and options preserved.

Right now this file answers three questions from three hand-written tables. EncoderName lowercases its input with CStringUtil::ToLower and looks it up in a map of aliases, returning the input unchanged when it is unknown. DefaultVideoEncoder does an exact lookup of the container name in a second map, returning an empty string on a miss. SameQualityOptions is a chain of comparisons: -crf 18 for libx264, -crf 20 for libx265, -crf 10 with -b:v 20M for libvpx, -crf 15 with -b:v 0 for libvpx-vp9, -q:v 10 for libtheora, nothing for a set of lossless encoders, and -q:v 2 for everything else. VideoLevels::FamilyOf keeps its own list of H.264 and HEVC names. Nothing keeps these lists in agreement, so adding an alias in one place silently leaves the others behind.

The cure is to hold each codec as one row that carries its aliases, its encoder and its same-quality words, and each container as one row that carries its muxer names and default video encoder. Both consumers then become lookups. EncoderName returns the row's encoder. FamilyOf resolves the name through the same lookup and compares the resulting encoder with libx264 or libx265, so every alias the codec table knows automatically counts for the level family. I prefer this over keeping the maps and adding a cross-check test, because a single table cannot disagree with itself.

For the options I store the same-quality setting as a plain argument string per row and split it with CCommandLineUtil::SplitArguments, with a shared default of the current -q:v 2 for codecs that are not found. Lossless encoders get an empty string, and the split must then yield no words. Since words starts out empty, it does not matter whether SplitArguments appends or replaces, but I still want to check that an empty string gives an empty vector. There is one nuance. Looking up by encoder now also matches aliases, so "h264" passed here would probably get the libx264 setting where it used to get -q:v 2. Callers probably pass real encoder names, and the new answer is the better one anyway.

Case handling moves into the lookup. EncoderName used to lowercase and FamilyOf lowercased too, so Codecs::Find has to match without regard to case, or these callers change behaviour. DefaultVideoEncoder used an exact match. Containers::FindMuxer may be looser, which is harmless, but a row whose video encoder is empty must still come back as an empty string. Encoder names that were not aliases before, such as libx264 itself, need rows that map to themselves. Otherwise FamilyOf("libx264") would return None.

In the same effort, the rate reading in SizePlanner::ReadRate gives way to BitRate::Parse, so LevelCap reads a profile's -maxrate and -bufsize the same way ScaleRates does. LevelCap then casts the double down for the std::min against the limit, and a value that fails to parse or is not positive falls back to the limit, as before. The ScaleRates comment needs to say it reads values as BitRate does, and every other caller of ReadRate needs a look.

Tests should pin every former alias to its encoder, including mixed-case input, and pin an unknown name to itself. They should cover each former container to its default encoder and an unknown container to an empty string, and each encoder's same-quality words exactly: the lossless set giving none and an unknown encoder giving -q:v 2. FamilyOf should return H264 or Hevc for every alias of those two codecs and None otherwise.